A page view should announce the title of each document it loads, but today that announcement is not dependable. Pages that load one after another should each report their title exactly once, in order, so callers can follow what is displayed.

Today the view learns its title from browser-wide target events. At launch the browser turns on target discovery. Each view registers a handler on the whole connection, filters Target.targetInfoChanged for its own targetId_, and emits titleChanged when the title differs from title_. This ties titles to target-info bookkeeping rather than to the document's own lifecycle, so when or whether the update arrives after a load probably cannot be counted on. It also makes every view listen to every target's events. I will instead ask the page for document.title with Runtime.evaluate when its session reports Page.domContentEventFired or Page.loadEventFired. The title is known once the document is parsed and final once it has loaded. The existing title_ comparison under stateMutex_ keeps the two reads from producing duplicate announcements. Titles that scripts set later are not followed, and the signal's declaration should say so. The target handler and the setDiscoverTargets call can then go.

Reading the title adds another reply that can arrive after the view is gone, and setMainFrameURL already captures a raw this. I will give the view a shared lifeline that the destructor marks dead under a mutex. Reply callbacks run only while it is alive. The test should load two fixtures in turn, wait on each title, and expect exactly "Bands" then "Guard", with no repeats.